The open request carries the host's raw core version as an optional number, and every later consumer, including an open deferred until Stop finishes, must repeat the "present and accepted" check. The request should carry only the acceptance verdict, decided once when Open is called, with the outcome unchanged.

Today Open reads the version with ReadCoreVersion when hostInfo is non-null, wraps it in std::optional and stores it in OpenRequest. OpenNow, which may run later once Stop's wait has let the threads end, then computes coreVersionOk as coreVersion being present and CoreVersionAccepted. The only thing anything needs is that yes-or-no answer. So I make the request field a bool, coreVersionAccepted, computed in Open as hostInfo non-null and CoreVersionAccepted of the read version, and OpenNow just copies it. The short-circuit keeps ReadCoreVersion from ever seeing a null hostInfo, and a missing hostInfo still gives false, as the nullopt path did.

The OpenRequest struct changes with this. Any other reader of coreVersion probably needs a look. Relatedly, RecordPress stops special-casing a null stop handle, so the calibration tests now pass a never-signalled manual-reset event. Tests should pin three outcomes: null hostInfo, a rejected version and an accepted version. They should also check that a deferred open keeps the verdict.